The declarations in this header break the formatting the rest of the project is moving to. Two of them run past the line-width limit. One is `als_rgb`, whose parameters are aligned under a long return type far to the right. The header should match the shared style, with nothing else about the interface changing. Otherwise every later formatter run keeps churning these lines and makes real diffs noisy.

Right now `ganz_bewerten` is declared on a single line that is too long for the width the other files are being wrapped to. `als_rgb` keeps its parameters aligned under the opening parenthesis, which sits after the long `std::expected<ssimulacra2::Farbbild, Umwandlungsfehler>` return type, so each parameter line starts far to the right. Elsewhere the project is being reflowed at the same time. The ssimulacra2 header moves from two-space to four-space indentation, and long conditions, lambdas and calls are being wrapped at a narrower width. This header needs the same treatment, or it stays the odd one out.

For `ganz_bewerten` I keep the continuation aligned with the opening parenthesis, since that fits. For `als_rgb` I break right after the parenthesis and indent the whole parameter list once, because alignment there would still be too wide. These are whitespace-only edits. Names, parameter order, `[[nodiscard]]` and the comments stay exactly as they are. I will leave `kGanzHoechstens` and the `Umwandlungsfehler` enum alone. The check is simply that everything still compiles and that a formatter pass over the file reports nothing to change. No behaviour test is needed.